App code reaches into the UI model's internals, such as the thumbnails store and the recovery object, to get a found file's thumbnail and to be told about files recovery could not write. The app should go through the controller facade for both. That keeps the model's parts private, and the controller owns the rule that recovered copies and stops are not failures.

Today two app-side callers pull QNUIController::GetModel().pThumbnails and call GetNSImageByFildNode themselves, each repeating the null check. The browse view and the thumbnail maker both do this. The details window fetches pRecovery and installs a file-report callback. That callback filters out IsRecoveredCopy results and kResultRecoveryStopped before logging. So the app depends on the model's headers and carries a filtering rule that belongs to the model. GetNSImageByNode already wraps the thumbnails lookup for tree rows, so I follow that shape.

I am adding a static that returns an empty Thumbnail when either the thumbnails store or the node is null. A second static takes a std::function report and installs a wrapper on the recovery. The wrapper drops recovered copies and stops, and forwards the rest. If there is no recovery object, the call does nothing. The report is moved into the lambda because the recovery's thread calls it later. Callers then switch to these functions and drop the QNUIRecovery include. Tests should pin down that a recovered copy or a stop never reaches the report, that a real failure does, and that a null node yields an empty thumbnail.